Loading a GIF from bytes is clumsy today. Almost every caller already holds a QByteArray: tests, the status-picture setup, the benchmark, the stream loaders. Each one has to reinterpret_cast it into a span of unsigned bytes before it can call the loader. The save side builds a std::vector and then copies it into a QByteArray. The GIF image class should accept and produce QByteArray directly, so callers can just pass what they have and saving does no extra copy.

Right now LoadFromBytes takes a std::span of const uint8_t. The callers in this class, LoadFromStream and ReadData, read a QByteArray from the QIODevice and then build that span by hand with reinterpret_cast and a size cast. The same two-line conversion appears in the tests, the ANI-to-GIF test, the status image helper and the benchmark, and one test file even wraps it in a Load helper. The writer has the matching problem in the other direction. TByteWriter collects output in a std::vector<uint8_t>, and SaveToBytes copies that vector into a QByteArray.

I'll change LoadFromBytes to take a const QByteArray& and do the span conversion in exactly one place, the call to ReadGifStream, whose span interface stays as it is. I keep the parser on spans rather than rewriting it for QByteArray, because it is byte-oriented and the fuzzer reaches it through LoadFromBytes like every other caller. The empty check becomes isEmpty(). LoadFromStream can then pass stream.readAll() straight through, and ReadData passes its buffer after the existing length check. The fuzzer is the one caller that starts from a raw pointer. QByteArray::fromRawData lets it avoid a copy, and that is fine because the data outlives the call. On the write side, TByteWriter switches to a QByteArray, and Write() and SaveToBytes return it directly.

The tests only need to drop their casts and the Load helper. Their behaviour should be identical, since the bytes reaching ReadGifStream are the same. The existing round-trip tests and the truncation loop over every cut length already cover this, including the empty input.